The all-channel data-content message is built in two pieces: the header, then the body. The caller joins them, which copies a body that can reach megabytes. The per-value size estimate that sizes the next packet's channel texts is taken from the whole body, keys and timestamps included. Before any packet is rendered, there is no real estimate at all. The renderer should produce the complete message in one correctly sized string and give accurate sizing information.

Today `allChannelBody` returns only the body, starting at `"body"`, and the header comes separately from `contentHeader`. Joining the two means a second allocation and a full copy of the body. I will rename the method to `allChannelMessage` and have it reserve `m_contentHeader.size()` on top of its existing size estimate, then write the header first. The helper's `createBodyNode` and `createBodyNodeAtStop` return this message, so they get matching renames. Their callers probably must stop prepending the header, and that still needs a look. The helper's comment on `getHeader` has to change too.

The estimate is currently `body.size() / values + 2`. That divides the uri, source, timestamps, channel keys and brackets among the values, so it overshoots. I will sum the channel strings instead and subtract the fixed framing. The renderer already knows the framing from the opening, values and closing pieces of a channel object around each key, so it can precompute that total once in the constructor and expose it as `channelObjectFrameChars`. The subtraction clamps at zero. For the path used at stop, and before any packet has been rendered, `sampleValueChars` measures one sample's values directly, with quotes and separator per value. The helper can probably use that instead of a stale atomic.

Tests should check two things. The message must equal the header plus the former body text exactly. The frame count must match the real size of an empty-valued channel object.